KoFuncItem currently owns its result parameter, its parameter list and its inline body through raw pointers, and the only sign of this is an "owned" comment. AddParameter, SetInlineBlocks and SetInlineLabels take raw pointers and quietly take ownership, so callers have to remember not to delete what they pass in. The rest of the compiler's trees and symbol items are moving to explicit ownership. The function item's header should say who owns what in the types themselves, and cleanup should not rely on hand-written deletes.

Today the header declares result as a raw KoParamItem pointer, parameters as a vector of raw pointers and inlineBody as a raw KoInlineBody pointer, each marked "owned". The destructor walks parameters and deletes each one, then deletes inlineBody and result. AddParameter accepts a raw pointer and stores it. SetInlineBlocks and SetInlineLabels accept raw block and label trees that presumably end up owned by the inline body. Nothing in the signatures stops a caller from keeping a pointer it has given away, or from freeing one twice.

I will make the members std::unique_ptr, which means the header needs memory. The three adopting setters will take unique_ptr by value. SetInlineEndLabel stays raw, because the label itself is owned by the labels tree. The default constructor moves out of line. That is probably because KoInlineBody and the other held types are only forward-declared here, so the unique_ptr members have to be built and destroyed where the full types are visible. The destructor is already out of line. Its body can shrink to resets, or become empty.

Every caller has to change with this. In the .cpp, result and parameters are built with make_unique. Loops over the declarator use left.get() and next.get(), since the node tree is moving to owning pointers too. Readers such as GetUsesList take .get(). Comparisons against nullptr still work. The "@ret" local variable handed to AddLocal will now be moved, so the explicit delete when there is no symbol table goes away. Tests should check that parameters keep their declaration order, that each one points back to its function, that a null parameter is still ignored, and that building and destroying items with and without a result leaks nothing under a sanitizer.